When several merge or convert jobs run at once and more than one WAV output fails to open, the error text given for a file can be another file's reason, or a garbled one. Each failure must report its own real cause so users can fix it.

Today Writer::create builds a WavEncoder for a "wav" extension with nothing to stop other threads from doing the same. Creating a WavEncoder probably goes through libsndfile, and libsndfile keeps the reason an open failed in one process-wide buffer rather than per handle. If two writers create files at the same moment on different threads, both can write that buffer together, and each reads back whatever reason is there last. The AudioError message can then name the wrong cause.

The simplest fix is a function-local static std::mutex held by a lock_guard around the WavEncoder construction, so opening and reading the reason happen as one step. Holding it only during creation, not while writing frames, keeps parallel jobs parallel. The lock comes after the wavError check, so that path stays as it is. Other encoders, such as ogg, still need a look for similar shared state. A test should open several unwritable WAV paths on parallel jobs and check each message names its own path and its real reason. Tests that expect one file's message before the next probably need the job count set to 1.